The dashboard's room-availability card now gets its four numbers (all rooms, held and occupied, held and available, free tonight) from a single SQL count instead of three full room lists. The dashboard benchmark still watches the three room-list providers, and its hand-written baseline still reads every room three times. So both sides measure work the app no longer does. The benchmark should watch what the dashboard watches now, and its baseline should do the same counting in one query, so the comparison stays fair.

Right now watchDashboard subscribes to roomsProvider(std::nullopt), availableRoomsProvider(tonight()) and reservedRoomsProvider(tonight()). These are the three lists the availability card used to count in memory. On the bare side, BareDashboard keeps a BareRooms member. Each run, it reads the all, free and reserved statements through BareRooms::read and adds the list sizes to sink. The card now watches only roomCountsProvider over its period. So the benchmark's watched set should be that one provider with tonight(); otherwise it times the loading and diffing of room lists that nothing on screen uses.

For the baseline I want one prepared statement that mirrors the DAO's counting query, not three list reads. The query takes each live room of the hotel once, joined to its undeleted type, with its occ_status and the BareRooms::held expression. Over that it takes COUNT(*), TOTAL(held AND occ = 'occupied'), TOTAL(held AND occ = 'available') and TOTAL(NOT held). I build the SQL by splicing BareRooms::held into the subquery. That means the bindings have to match what held expects: the hotel at ?1, and probably the window's from and to at ?2 and ?3, taken from tonight(). I step once, add the four columns to sink through intAt, and reset.

A few things need care. TOTAL yields a real, and 0.0 when there are no rooms, so intAt has to read it as a whole number. The literals 'occupied' and 'available' must match how the occupancy status is stored; that still needs a check. Once the rooms member goes, I need to confirm whether BareRooms::read and its other statements are still used elsewhere. A useful test is that on the same seeded data, the four counts from the bare statement equal those the provider emits.